Two display problems on Windows. When a pass lands while the program is in the middle of drawing, nothing can be taken from the picture and the window waits a full pass interval before trying again, so updates lag. Also, when the client area changes size, for example when full screen settles after the window manager places it, the picture is not fully redrawn in its new position. The window should catch up promptly after a busy moment and always show the whole picture after a resize.

Right now `pass()` returns nothing. It takes the dirty rows from `take_picture_changes(shown_).rows` and simply returns when they are empty. That throws away the difference between "nothing changed" and "the program was drawing, so nothing could be taken". `run_passes` therefore cannot retry soon after a deferred pass. I will make `pass()` return a bool, `changes.deferred` in the empty case, and have the lambda given to `run_passes` return it. I am assuming `run_passes` gets a matching signature and shortens its wait when told a pass was deferred; that needs checking. The web side carries the same signal as -1 from `web_pass()`. Once rows have actually been copied into `frame_pixels_`, the pass was not deferred. So the iconic and failed-`GetDC` early exits return false: the frame is current and only the showing is skipped. I also drop the `pass_log().note_pass()` call here. Counting probably belongs in `run_passes` now, which I have to confirm so that passes are neither lost nor counted twice.

For the resize problem, I set CS_HREDRAW | CS_VREDRAW on the window class. Any change of client size then invalidates the whole client area and the paint handler redraws everything where it now stands. That is simpler than adding resize handling to the message loop. A test should check three things: a deferred take returns true and leads to an early retry; an empty, non-deferred take returns false; and a size change repaints the full frame.